When a settings save is killed after it has written its temporary file but before the rename, the temporary file stays in the settings folder for good. Repeated crashes or kills make these files pile up next to the settings file. The next save should clean up temporaries left by saves whose processes no longer run. It must leave alone temporaries belonging to a live process, including the current one, and anything else in the folder: other names, other files' temporaries, folders, and subfolders. A failure during cleanup must not change how the save behaves or what error it reports.

Today saveSettings follows the path through links with followLinks. It then calls replaceFile, which creates "<target>.tmp.<pid>.<serial>" beside the real file with O_EXCL, writes it, and renames it over the target. replaceFile already removes its temporary on ordinary failures. Nothing helps when the process itself dies between the write and the rename. The name carries the writer's pid, so the file clearly belongs to a save, and later saves never look for it.

The pid in the name gives me a test for ownership. Before replaceFile runs, I scan the target's directory. For each entry I parse the name strictly against the target's own base name. I accept only "<base>" followed by ".tmp.", then a pid with no leading zero, a dot, and a non-empty run of digits. Anything else gives 0 and is skipped. That covers the missing serial, "1x", a trailing dot, "0<pid>", non-numeric or zero pids, and other files' temporaries. The pid is built digit by digit and rejected once it passes INT_MAX, so a long digit string cannot overflow. The same prefix also has to be used when replaceFile builds the name, so I move it into one constant that both places share.

A process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to another user, and I must not delete a file a running save may still be writing. My own pid is skipped explicitly. I lstat each candidate and unlink it only if it is a regular file, so a directory or link with a matching name stays. The scan reads only the target's own directory, never subdirectories. Pid reuse can leave an orphan in place for a while, and that is harmless. The reverse case is prevented by the live check. The scan runs only after followLinks succeeds, so it works in the folder of the real file, not the link's folder.

Other designs do come to mind. Removing every matching temporary regardless of owner would race with concurrent saves, which the existing tests already exercise. Age-based cleanup would need an arbitrary threshold. The pid check is precise and cheap. Cleanup must not disturb the caller. opendir or lstat failures are simply ignored, and errno is saved and restored around the whole scan, so a failed replaceFile still reports its own errno in the one-time stderr message. This needs <dirent.h>, <signal.h> and <climits>.

The saved text itself is unchanged. replaceFile still takes its lock and writes as before, and the fixed line order comes from formatSettings.

The test should fork one child that exits and is reaped, which gives a pid known to be dead. It should fork a second child that pauses, which gives a pid known to be alive. It then creates two valid dead-owner temporaries that are removed, and a set of names that must be kept. The kept set holds the live child's and our own temporaries, the malformed variants, a leading-zero pid, pid zero, a non-numeric pid, and another file's temporary. Add a matching name in a subfolder and a directory with a matching name. After a save, the folder should hold exactly the kept names plus the target, "sub" and that directory. The subfolder file should survive, and the target should equal formatSettings of the defaults. The live child is killed and reaped right after the save, before the folder is checked.